When the component runs out of memory while the wizard opens the PRISTUP.DAT access probe, the user should see the same Czech access-check message as for other component errors. Its reason should be "Nedostatek paměti", followed by the usual possible causes, the Windows-1250 bullets and the support e-mail. The wizard should stay on page two with no table left open and no error report. The user needs to see a readable Czech explanation with the support contact, not a technical failure.

The access-check test covers a probe that is missing and a probe the component cannot open because of a component error. Each case gives its own Czech message, and the test checks that the wizard keeps page two, files no error report and leaves no table open. Running out of memory is a different kind of failure. It arrives as std::bad_alloc, not as a TableAccessError. The access check should probably catch it around the probe's Open and turn it into the "Při pokusu o přístup na databázový objekt došlo k následující chybě" template, with "Nedostatek paměti" as the reason and no trailing period. I still need to check how that catch handles non-component exceptions today.

To inject the failure I'm adding a named trigger, outOfMemoryAt, to the Script rather than using a call position like raiseAt or failAt. Positions shift with every setup call, while a prefix such as "Open" stays stable. ScriptedConnection::Record clears the trigger and then throws std::bad_alloc on the first call that starts with that prefix, so it fires only once. The test has to set the trigger after StartOnAgendaPage, so the setup's own calls are not hit. Because the failure comes at the Open itself, this case writes no probe file.

The test should pin down the full message text, that no error report is filed and that no table stays open. It should also pin down that the bullets are the Windows-1250 \x95 character, so the bullet check must cover the out-of-memory case as well as cases with a probe. Elsewhere, the same trigger lets the pass tests show that memory running out in the preview or the pass is reported as "Nedostatek paměti." and leaves the window usable. The error-report test should also show that only the exception's type, not its text, marks a memory failure.